The COM port class is a placeholder. Opening and closing only flip a flag and emit the connection signal. Setting RTS or DTR does nothing, and CTS and DSR are never reported, so nothing actually keys a transmitter through a serial port. It needs to open the named system port for real and raise or lower its RTS and DTR lines. It should report CTS and DSR changes while open. Renaming an open port should move it to the new name. Without this, serial keying simply does not work.

Today the port is a header-only class. It holds a name and an open flag. open() and close() flip the flag and emit connectionChanged. setRTS and setDTR are empty. ctsChanged and dsrChanged exist but are never emitted. setPort just stores the name, even when the port is open. So the class is only bookkeeping. I want it to sit on the serial backend from SerialBackend.h. A unique_ptr to a SerialDevice then becomes the single source of truth, and connected() reduces to whether a device exists. The Qt backend already lowers RTS and DTR on open. Its device lowers any raised lines when destroyed, so I don't need to duplicate that here.

The line-watcher callback can arrive for an opening that has since been closed or replaced. To stop a stale change from reaching listeners, I keep a session counter that goes up on each opening. I deliver a change only when its session matches the current one. On opening I report the current CTS and then DSR, and on closing I report both off, so listeners always start and end in a known state. Setting RTS or DTR needs an open device; openDevice probably gives a clear error when there is none.

The destructor closes the port quietly, because emitting signals from a dying object is risky. setPort with a new name closes and reopens the port. The default name becomes COM1, and the combo box has to hold the port through a QPointer. Tests against a pseudo-terminal with a preloaded fake modem library should record the exact order of line changes for open/close, keying on RTS, DTR and both. They should also cover lowering before close and stale-session suppression.